Role maps and ACL lists already govern operations such as checkout and lock. Reading a version's contents ignores them, so an identity the lists deny can still read a protected element's versions. Reads of version contents should obey the Read right the element's lists grant, while unprotected elements keep reading as before.

Today vob_acl_check decides an operation against the effective lists and reports through its decided flag whether the lists decided at all. Nothing calls it on the content paths, though. vob_ver_get_cleartext and file_content look up the version info and hand back the bytes without any rights check. I'll add a small helper next to vob_acl_check. It takes the acting creds from credutl_get_creds and lets privileged callers straight through. Then it asks the store for a role map on the element or, failing that, on the VOB object, through a new vob_acl_store_rolemap_of_either query. That query prefers the element's own row, and a missing row counts as OK with rolemap 0. When nothing protects the element it returns right after that one indexed lookup. Otherwise vob_acl_check decides VOB_ACL_READ.

The helper takes the element, not the version, because protection lives on elements. Both callers read v.element after vob_ver_get_info and after the directory check. vob_ver_open_content probably reaches file_content, but that still needs a look. The test should cover several cases. Nobody reads under a permissive policy. After protecting with a role map of an empty policy, both cleartext and the content stream return TBS_ST_PERMISSION. With creds reset, the read succeeds again.